When a printed line of text contains control characters (tabs, bytes such as 0x01 or 0x7f, the C1 controls, form feed, vertical tab) or the Unicode line and paragraph separators, they reach the page as they are. They show as boxes, odd gaps or nothing, and the columns no longer line up. Each of these characters should print as one blank. Also, when a line runs across several fonts or styles and is wider than the page, it should break where the same text would break in one font. Today a mix of styles can change where the line breaks.

The layout test describes a job as runs separated by semicolons: o= and p= for text, s= for size, f= for font, B/b and U/u for bold and underline. It compares the bracketed runs on each output line. Today the "bold, underline, escapes and non-ASCII" row expects "\t\x01" to come through unchanged in the last run, so the printer passes control characters straight to the page. I want the printer to map every such character to a single blank before it measures and draws the text. That covers the C0 range, DEL, the C1 range (\u0080 to \u009f), form feed, vertical tab, U+2028 and U+2029. Mapping one to one keeps column counts stable. Dropping the characters, or expanding a tab to several blanks, would shift everything after them. I extend the row so it covers each class. The input has one blank, ten controls and another blank after the backslash, so the expected output has twelve blanks there. The input now has to be a QString so that the \u escapes are read correctly.

The second problem is wrapping when a line that is too wide spans several runs. A line should go on after the last blank, even when that blank sits inside a later run than the one where the overflow starts. It should also go on at the end of a run that itself ends with a blank. The current search probably looks only within one run or at a run boundary. In the new "wider than the page, across fonts" row, the first line should end after " y30 " in the bold run, with z30 starting the next line. The plain x80 plus its trailing blank should then stand alone, and the bold y40 should follow on its own line.

Other places have to agree. The grid printout should also show controls as blanks, so its expected text replaces them. The code field in the list document should now show its 0x01 as a blank. A test should pin the exact blank count and the four-line split for the mixed-font case.